The clerk's file-open dialog does not read fully in Chinese. A folder's type column shows an untranslated word, and the modified-date column shows a stray "B" where the zh_TW short time form's day-period letter should be. Lists elsewhere show amounts without thousands separators and ROC dates as bare digits such as 1130905. The program also forgets which files of each kind were opened recently.

Wanted: the dialog shows 資料夾 for folders and dates as yyyy/MM/dd HH:mm. Lists show grouped amounts and slashed dates, leaving anything that is not a number or date as stored. The last five files of each kind are remembered, newest first, across runs.

Today `QtDesktop::chooseFile` calls `QFileDialog::getOpenFileName`, which can hand off to the desktop's native dialog. Even Qt's own dialog takes its type and date texts from the translations and the locale. The translations have no word for a folder's type. The zh_TW short time format carries a day-period letter that Qt renders literally as "B". `FolderMemory::remember` stores only the folder, under "folders/" plus the kind, so nothing records which files were picked.

My plan is to build the `QFileDialog` myself, force `DontUseNativeDialog`, and set a `QIdentityProxyModel` subclass as its proxy model. The subclass overrides `DisplayRole` for column 2 when the source row is a directory, and for column 3 always, formatting `lastModified` as yyyy/MM/dd HH:mm. I could install a custom translator or tweak the locale instead, but that reaches into every widget and still leaves the "B". A proxy touches only this list and stays under the program's control. For recent files, `remember` will also keep a "recent/" plus kind list in the same settings file. It removes any earlier copy of the absolute path, prepends it, and trims the list to `kRecentFiles`. A folder choice adds nothing. `recentFiles` reads the list back, trimmed the same way, and returns empty when there is no settings file or no kind.

The existing dialog test, TheFileDialogReopensWhereTheSameKindWasChosen, is the natural place to check the list texts because it already drives the dialog from a timer. I'll create a "sub" folder beside the workbook so there is a directory row to read. Inside the timer callback I find the dialog's `QFileSystemModel` child and map its index for a path through `dialog->proxyModel()`. That reads what the view actually shows, not what the source says. Both lookups sit behind a null check, since a dialog without a proxy, or one not yet built, would otherwise crash the test. The check then fails cleanly on an empty string instead. The expected date comes from `QFileInfo(book).lastModified()` with the same format, so time zone or timing does not make it flaky. The model might not have gathered file info when the timer first fires. The existing wait for the directory probably covers that, but it is worth watching.

Lists elsewhere need two helpers in the platform layer, `groupedAmount` and `dateForList`. I'll pin their edge cases in a small table-driven test. 45000 becomes 45,000 and -1234567.25 becomes -1,234,567.25. Values that are already grouped, such as 1,500, stay as stored, as do short ones like 999, -100 and .5. Anything that is not a number stays untouched, including 12a00, a lone "-", and the empty string. For dates, 1130905 becomes 113/09/05 and the six-digit 990101 becomes 99/01/01. Something already slashed, like 2024/09/05, stays as it is, and so does an empty string.

The recent-files test writes through one `FolderMemory` and reads through a fresh one from the file, so it proves the data persists and is not just held in memory. Seven bank files plus a repeat of bank4 must leave exactly bank4, 7, 6, 5 and 3. That checks the cap, the newest-first order and the move-to-front in one go. A store file records separately, a backup folder leaves no recent entry, and `folderFor` still returns the folder.

The include list here gains `QFileInfo`, `QAbstractProxyModel` and `QFileSystemModel` for the new checks. The header needs the new declarations, including `kRecentFiles` and the two list-text functions.